When the controller link goes silent, the regulation tick keeps stepping the aggregate set point, the belt speeds and the pump commands from stale belt weights. That steers the plant blind and can mask the line fault. A running plant should hold those outputs until fresh readings arrive. A stop must still ramp down.

Each tick, RegulationTick::Tick measures flows from the net belt weights and derives the additive and recycled streams. It then calls stepSetpoint, stepSiloSpeeds and computePumpCommands. None of this cares whether the controller is actually reporting. If the link drops, the weights are simply the last ones received, so the set point and speeds keep chasing a flow picture that no longer changes. Any shortage or limit drawn from those weights would hide the real fault. The fix is to skip only those three steering steps while the Link group reports ControllerSilent and the plant is running. I take "running" to mean CmdLiga's caption is texts("Desligar"), since the button then offers to switch off. I put the test in a small private predicate, declared in the header, so the intent has a name.

I deliberately keep showSpeedsAndFlows, accumulateTotals, completeStop and the rest running. Totals go on from the last readings. A stop needs no reading to ramp down, so when the caption is not "Desligar" the steering steps still run as before. The check reads the group through st, which needs the link header included. A test should pin three things. With the controller silent and the plant running, the set point, speeds and pump commands stay unchanged across ticks while totals still advance. With the controller silent during a stop, the ramp-down proceeds. Once readings resume, the steering starts again.